When a run is killed while it is writing a local copy of a file it is about to replace, the half-written copy stays in the copy folder. No line of the record names it, so nothing ever deletes it. The next start puts the files back and settles the record, but the stray piece and its folder stay behind for good. The next start should delete such leftover pieces once the record is settled, and say in the log which ones it deleted. The folder should then go too if nothing else needs it.

Today PutBackForCurrentTarget returns early when the record's path does not exist. When the record does exist, it reads the lines, puts files back and rewrites the lines through record->EditLines. It then deletes only the copies in copies_to_delete. Anything in the copy folder that no line names is never looked at. So a copy that a killed process was in the middle of writing is orphaned forever, and the test scenario is exactly that: a piece named like a copy, sitting in CopyFolder after a dead upload.

I want one small helper, built as a lambda that captures the record and installer. It takes the set of names that must be kept, finds the folder with LocalCopyFolderFor(path), and returns early if that folder does not exist. Otherwise it calls DeleteStrayCopies with the folder, the kept names and record->GetOwner(), and logs each deleted piece. Passing the owner matters because only this process's claim makes it safe to treat unnamed pieces as stray. I still need to check that DeleteStrayCopies respects that owner and removes the folder once it is empty, as the test expects. I call the helper in two places. In the no-record branch the keep set is empty, since nothing is named. After a successful edit, the keep set is whatever the record still names. I compute that set inside the EditLines callback from the final lines, because that is the exact content written. I take the "copy" and "restore" lines, parse them with ParseKeptLine, and keep the aside names of kinds Copy and Restore. The cheap prefix check avoids parsing every line. If the edit fails I do not sweep at all, because the record on disk may still name things.

The test should kill an upload with a server that refuses RNFR and plant a piece in the copy folder. Then a new run should put the user files back, the piece and its folder should be gone, and the log should contain the message naming the piece.